Reading a picture's tags leaves the whole file read to Exiv2, which goes through its own file layer a byte at a time. Small pictures should be read in one go and parsed in memory, while pictures too large for that keep going through Exiv2's file reading. Both routes must give the same results. A large picture, or one cut short at any point, must yield either its true taken date or be reported unreadable, never a wrong date or a failure.

Today `read` hands the path straight to `Exiv2::ImageFactory::open`. I am adding a first step that opens the file, checks with `fstat` that it is a regular file of at most `WholeFileLimit` (256 KiB), and reads it whole. Exiv2 then parses that buffer through the memory overload. Anything larger, not regular, or changing size while being read falls back to the path overload. The catch around the open and the `Unreadable`/`NoTags` decision stay the same.

The catch is test coverage. Every picture fixture now is the 8 × 6 `plainJpeg`, so all existing picture tests take the in-memory route and the fallback would go untested. I need a picture above the limit. A flat image compresses to almost nothing, so I give `plainJpeg` an optional side length that fills a square with pseudo-random noise, seeded for repeatability, and saves at quality 100. I use a 400-pixel side and tag it with a `DateTimeOriginal`. The test reads the file back with `QFile` and asserts it exceeds 300 KiB, keeping a margin over the limit so a change in JPEG encoding shows up as a clear failure rather than silently testing the wrong route. It then checks the full file gives 2024-07-14.

For truncation I write prefixes of 100 bytes, 2000 bytes, half the file, and all but the last byte. The short cuts fall under the limit and go through the memory route. The last cut is still above it and exercises the file route. For each, the result must be `Unreadable` or the true date. The length goes in the failure message so a bad cut can be identified.